Two test files each carry their own copy of a helper for building expected byte images (appending 32-bit values in machine byte order, text, blanks, zeros) and of a hex-dump function for failure messages. The copies have already drifted apart. Tests should share one definition, so a fix or addition lands everywhere at once.

In this test file, Image is a small builder. L appends a 32-bit int in the machine's byte order, S appends text, and Blanks and Zeros pad with spaces or NULs. Hex formats bytes as two-digit hex pairs for readable mismatches. The other test file has a near-identical Image with the same L, S and Blanks, and a Hex with the same body. That Image also has a Laid helper and a conversion to std::string, but no Zeros. So the copies already disagree on their surface. I want the shared pieces in one header, byte_image.h, in the testing namespace.

The other file adds structure builders such as MQMDE, MQCFH and MQRFH2 that return Image&. A plain shared base class would return the base type, and those chains would break. So I make it a CRTP template, ByteImageBase<Image>, whose methods return the derived type. Here the class just derives from it with no extra members. The base probably has to provide Zeros, Laid and the std::string conversion too, so both files keep compiling. Each file pulls Hex in with a using-declaration. There is no behaviour to test. The existing comparisons must build and produce the same bytes, above all the machine-order int layout.